After a copied password has been cleared from the view, the history and the clipboard, copies of it still remain in the program's memory, live or freed, in UTF-16 or UTF-8. Once it is cleared, no copy of the password should remain anywhere in the process.

PendingClear::schedule takes the text and keeps a SHA-256 digest of it. holdsCopiedItem then checks the copy id and also compares digest(data->text()) against that digest. Each check therefore makes a fresh QString and a UTF-8 conversion of the password, and both are freed without being wiped. The copy id is new with every copy, and another program's copy never carries it. So the id alone tells whether the item is ours, and the text never needs to be read. I'll drop the text parameter, m_textDigest, the digest helper and the QCryptographicHash include, keep the hasText check, and update the call in Clipboard::copy. Before landing this I still need to check for any other callers of schedule.

Pastes are a second source of copies. Each one converts the text to UTF-8 afresh, so MarkedItem should serve text/plain bytes from its own UTF-8 buffer, which wipe() zeroes. The clipboard test should check that those bytes end up zeroed. A root-only X11 test should scan the process's memory for the password and expect zero copies.